The pty line's loop only runs its per-pass hook about every idle-poll interval while the line is quiet, so a program that needs to act at a precise moment has to wait for the next tick. The hook should be able to ask for an earlier pass. Programs also need a way to put bytes to the computer exactly as given, whatever speed it is set to.

Right now PtyLine::Run calls onPass, a plain void function, and then polls the master with a fixed millisecond timeout taken from idlePoll. Nothing the hook does can shorten that wait, so anything timed finer than idlePoll drifts by up to one interval. I'll make onPass return a steady_clock time point meaning "next pass at the latest", with time_point::max() meaning idlePoll is fine. The loop computes the remaining time and clamps it between zero and idlePoll, so a deadline already in the past gives a zero wait, not a negative one, and a far deadline never lengthens the idle wait. poll only takes whole milliseconds, so I'll switch to ppoll with a timespec built from nanoseconds and keep the EINTR handling. The manual-mode hook in main has to return max() as well.

Separately, Send garbles bytes when the speed doesn't match the computer's. I'll split the raw write loop out into a public Write that returns early when the computer side isn't open or the count is zero, and Send will call it. A test should check that a deadline just ahead wakes the loop early, that a past one doesn't spin negatively, and that Write passes bytes through unchanged at any speed.